The helper that draws faces from a set's large archive lives privately inside one editor source file. That means no other screen can draw large portraits with the same behaviour: reopen the archive only when the face set changes, and report a missing archive once per pick rather than once per portrait box. Make this behaviour reusable from other portrait-displaying code without duplicating it.

Today an anonymous-namespace class in this file holds a reference to PathSettings and chooses EditKaoLPath or KaoLPath based on face.Set. It remembers the last opened path in an optional string and records failed paths in a set. When the set is None, or its archive has already failed, it clears the PortraitBox. Otherwise it calls OpenFaceArchive only when the path differs from the one open, then clears the box if that open failed and otherwise calls DrawFace. Because the class is file-local, any other view that shows large faces would have to copy it, and the copies would drift in caching and error-reporting behaviour.

My plan is to move the class unchanged into its own header under ui/portraits and include that header here. Copying it, or putting it into FaceDrawing, would mix per-pick state with the stateless drawing helpers. Once the class is gone from this file, the <set> and <string> includes are probably unneeded here. <optional> stays because other code may still use it. The new header must itself pull in <set>, <string>, <optional>, PathSettings, ResolvedFace and FaceSet. Behaviour must not change, so a test should check three things. An unopenable archive is attempted and reported once across several boxes. Switching between Edit and regular sets reopens the archive. FaceSet::None clears the box without opening anything.